The generator sizing window wipes its computed results whenever its demand box changes without the user typing, whatever made the change. Only a demand handed over from the load schedule that differs from the current one should invalidate the results. Other writes should leave them alone.

Today Form44::Command6_Click formats the apparent power as a kVA string and opens Form34 as a companion. It then reaches into Form34's Text1 by name and writes the string there. Form34 works out that a hand-over happened from the signals alone. It sets demandTyped_ on textEdited, and any textChanged without that flag calls DemandHandedOver, which clears Text8 and Text9. So every programmatic write to Text1 counts as a hand-over, whether the form fills the box itself or something else sets it. The signal-ordering trick is also fragile.

I'd rather make the hand-over an explicit call on Form34, HandOverDemand(kva), and drop both connections and the flag. The method formats the value and returns early if the text already matches, since the results still stand for that demand. Otherwise it sets Text1 and clears the results. Form44 casts the window OpenAsCompanion returns to Form34 and passes the double. If the window doesn't open or isn't a Form34, the cast yields null and nothing happens, as the early return does now. The existing test that sets Text1 directly has to call HandOverDemand instead. Tests should also check three things: handing over the same demand keeps Text8 and Text9, a different demand clears them, and a plain setText or the user typing leaves them.